The include lists at the top of the source and test files are in no particular order. Project headers from core, support and ui are mixed together, and Qt headers are out of alphabetical order. That makes duplicates hard to spot and causes needless merge conflicts when two people add includes. The includes should follow one consistent sorted order everywhere, with nothing else about the code changing.

This test file starts with a block of quoted project headers. They jump between ui/document, ui/money, core/money, core/system and support without any pattern. In the angle-bracket block, QTableView sits between QHeaderView and QLabel. Other files in the project have the same drift, so I'm treating this as a project-wide formatting pass, not a fix to one file. The rule I'm applying is a plain lexicographic sort within each existing group. Quoted headers stay in one block, ordered by path, so core comes before support, which comes before ui. The blank line before the Qt headers stays, and those get sorted too. In an implementation file, the file's own header stays first in its own block.

I'm not regrouping by layer and not adding or dropping any include, because that risks hiding a dependency change inside a formatting edit. The same pass probably reflows some long lines in other files, and that is purely cosmetic. The only real risk is a header that depends on include order. The test is that everything still builds and the existing suite passes unchanged.